Opening an enciphered check test with a long text holds the whole digit string in memory, then deciphers it into a second copy. Large tests should load without keeping all the digits at once. A single bad digit group anywhere must still spoil the whole text.

Right now the reader grows one string to the full declared `length` of digits and then calls `TCrypt::Decipher` on all of it. So the digits and the deciphered text both sit in memory at the same time. I want to read the digits in pieces and decipher each piece as it arrives. Each piece must be whole turns of `kCheckTestKey`, so that every piece starts at the first byte of the key. Since the pieces are multiples of three digits, only the last one can carry a trailing partial group, and `Decipher` already ignores that. I also want to cap the text size through `length / 3`.

The catch is that `Decipher` reports a bad group by returning `kCipherError` text. Per piece, that result cannot be told apart from real text. Comparing strings against it would be fragile. So I am moving the body of `Decipher` into `TryDecipher`, which returns nullopt at the point where the error text used to be returned. `Decipher` becomes a thin wrapper that keeps its current behaviour.

In the reader, the first failed piece stops further deciphering. After the loop, the text becomes the error text in Windows-1251, so the outcome is the same as before for a bad group anywhere.

A test should cover several things. A text large enough to span more than one piece must decipher whole, with the last task's question intact. A single bad character near the end must make the load fail. The mode must still be read in that case, and no folder may be left behind for the failed test.